TWUtilities and the item-level helpers that go with it (error path, validation, the extended-attribute name constants) sit in the fileops namespace and directory, yet the engine, the preview and the filter all depend on them. They belong with the item code, not with file operations, so callers should find them under items.

Right now TerminalPreview takes a const fileops::TWUtilities& in its constructor and keeps it as tw_. FolderScanner, IndexBuilder, BuildIndexTrees and ItemFilter take it the same way, and they include the headers from fileops/. The tests also build a fileops::TWUtilities. These utilities describe items, covering names, dates and xattrs such as kBackupDateXattr and kCreationDateXattr, so the fileops label is misleading and pulls engine code toward the executor's layer. I'm moving them into items/ under an items namespace. Keeping a fileops alias would leave the old name alive, so I'd rather not.

In this header the only edits are to the constructor parameter and the tw_ member. The matching definition, the includes, every other signature and the tests all have to follow. fileops::RunExecutor stays where it is. Metadata must now spell out items::TWUtilities in full, because it no longer shares the namespace. Nothing should change in behaviour, so if the existing tests still compile and pass, that is enough.